The markdown benchmark has two problems. First, on the table case with a 1 MiB header row of columns, cmark-gfm's time grows quadratically. That one case dominates the run and makes the comparison close to useless. Second, every process comparison subtracts a start-up estimate from wall-clock time, which is noisy. We also want a cleaner measure of the CPU cost of the two command-line tools on a realistically sized input. Finally, the 40,000-column case should measure only the header and its delimiter row, with no body row.

Each benchmark case currently goes through the `compare` lambda. It writes the input to a file and times our in-process parse and render with `ours_ms`. It then times cmark-gfm and our `mdrender` as whole processes, subtracting the time each takes on `empty.md` and clamping the result to 0.001 ms. That last step is wall-clock arithmetic on two noisy numbers. The realistic comparison therefore carries start-up jitter, and we have no direct CPU-time figure for the two tools on a sizable document.

The wide-table cases are the painful part. For `table-1MiB-columns` the header row is `kMiB / 2` repetitions of "|a". cmark-gfm's time on that grows quadratically, so its process run dwarfs everything else. It tells us only that cmark-gfm is quadratic there, which we already know. I want `compare` to be able to skip cmark-gfm per case. I'll add a trailing `with_cmark` parameter that defaults to true. When it is false, the cmark figure becomes -1. The existing `printf` still prints that value and a ratio from it, and -1 in the cmark column is probably enough of a marker that the tool was skipped. Our own process time is still measured. Putting the parameter after the `Options` default means that call site has to spell out `Options::exporter()`. I prefer that to reordering the parameters, which would touch every other call. A named overload or a separate lambda would add surface for a single caller.

The 40,000-column case currently has a header, a delimiter row and one body row. I'll reduce it to the header and delimiter, so it measures the same thing as the 1 MiB case at a size where cmark-gfm still finishes reasonably. The comment above the two cases needs to say this. I keep cmark-gfm enabled for this case because it is the point of comparison at the tractable width.

For the CPU measurement, `getrusage(RUSAGE_CHILDREN)` is the natural tool. `std::system` waits for its child, so the terminated descendants' user and system time accumulates into the children total. Taking a before and after snapshot around each run gives that run's CPU time. The shell's own CPU time is folded in, but it is tiny and the same for both tools. Using CPU time rather than wall time sidesteps scheduling noise, and the empty-input subtraction is not needed at this size.

The input is 16 copies of `text`, each followed by "\n\n". The byte count I print must match what is written, so it is `16 * (text.size() + 2)`. I take the median of three runs by sorting and picking `times[1]`. The `timeval` fields convert to milliseconds as seconds times 1e3 plus microseconds over 1e3. A failing command is reported on stderr but not fatal, which matches how the rest of the file treats command failures. The whole block sits under `!ours_only`, because it needs cmark-gfm installed. The new include is `<sys/resource.h>`. I still need to confirm that `<algorithm>` and `<vector>` are already pulled in for `std::sort`.

There is little to test in a benchmark harness beyond a sanity run. I would check that the CPU line prints plausible non-zero values and that the 1 MiB table case completes promptly. I would also confirm that skipping cmark-gfm leaves our own numbers for that case intact.